The Inovasse test scenario keeps its whole setup locked inside the fixture's SetUp and Configura. That setup is three things: the settings text pointing at the fake platform, the ERP rows the connector expects (a card payment type with its code), and the fake platform's default replies (no orders, stock accepted). A new cross-connector contract test needs to prepare an Inovasse store the same way the Inovasse tests do. Today it can't reuse that setup without copying it, and the copies would drift. The existing Inovasse tests must keep behaving exactly as they do now.

Right now the Inovasse `Cenario::SetUp` does several things after the base setup. It calls `Configura("N")`, runs the `ALTER TABLE MOEDA_001 ADD CODMOE` statement and the insert of the 'CC' card row through `Executa`, and registers the two quiet routes on `servidor_`: POST `/v1/get_pedidos` returning an empty list and PUT `/v1/add_estoque` returning status ok. `Configura` builds the settings string inline from `servidor_.BaseUrl()`, `kSenha`, the fixed date, `AlteraClientes` and `Produtos`. All of this needs the fixture's members, so a contract adapter that holds its own store and server can't call it.

I'll lift each piece into a free function at namespace scope next to the existing `Lista` helper. `Configuracao` takes the base URL, the products flag and the AlteraClientes flag (defaulting to "N") and returns the same text. `Rotas` takes a `fakes::FakePlatformServer&`. For the ERP rows I'm making `PreparaErp` a template over a callable that runs one statement. The fixture's `Executa` and the contract's `Loja::Sql` are different members on different objects, and a callable lets each caller pass a small lambda. The alternative is returning a vector of SQL strings, which the Tray helper's schema function does, and that would also work. But the callable keeps the order of execution inside the helper, and the fixture becomes a one-line forward. The Tray and Bling scenarios get the same treatment, so the shape should stay consistent enough that the contract file can call `inovasseteste::Configuracao`, `Rotas` and `PreparaErp` uniformly.

The fixture then forwards: `SetUp` calls `PreparaErp` with a lambda capturing `this`, then `Rotas(servidor_)`, and `Configura` passes `servidor_.BaseUrl()` into `Configuracao`. I'm keeping the order the same: configure first, then the ERP rows, then the routes. The settings string has to stay byte-identical, including the `\r\n` separators and the `SalvarExcecao=S` tail, because the connector parses it. The defaulted `alteraClientes` parameter keeps existing `Configura("S")` style calls working.

No new assertions are needed inside the Inovasse tests. They should all still pass unchanged, which shows the extraction preserved behaviour. The contract test is what checks reuse. It prepares an Inovasse store through these helpers, configures products "S" for the stock case, and overrides the order and stock routes. That pins down that the later `On` registrations replace the quiet defaults.